The Window interface's comment says a window must keep its client bitmap valid for as long as any of its device contexts exist. That stops windows from resizing while a paint context is alive. The comment should describe the looser contract: the bitmap is fetched anew for each operation. The header should also point readers to where the window services live.

Today the comment on clientBitmap() promises that the window keeps the returned Bitmap valid while any of its device contexts exist, and may swap it on a resize only when none exist. A device context can probably now ask clientBitmap() again for every drawing operation instead of holding the pointer. If so, the stronger promise only restricts the headless and X11 backends for no reason. So I am rewriting the comment to match: the bitmap is asked for per operation, and the window may replace it between any two operations. The null-when-none case stays the same. I am also naming windowing.h in the top comment so readers can find the window services.

Before I commit to this wording, I need to check the device context code. Every drawing path must call clientBitmap() fresh and never keep the pointer across operations. Otherwise the relaxed contract would lie. A test should resize between two draw calls on one device context and check that the second draw lands in the new bitmap.